The workbook export hands the atomic file's temporary name to a library that writes it by itself, and that library does not check every write. A full disk can then slip by unreported. Every byte of a workbook should go through the atomic file, so any failure is reported and the old file is kept. That includes the archive's last byte.

Today AtomicFile only appends through write(). For writers that insist on a file name it exposes temporaryPath(), and the workbook writer probably uses that route. Whatever that library does with errors is then out of our hands. The existing full-disk test even says the library does not check the rows' temporary file. I want the workbook's bytes to flow through AtomicFile itself. A format like that has a head whose fields are known only once the rest is written. So AtomicFile needs a writeAt(offset, data, size) that overwrites earlier bytes.

I'll use pwrite rather than lseek plus write. pwrite leaves the file position alone, so later write() calls still append at the end. Seeking there and back would be fragile. Like write(), it loops on short writes and EINTR, fails through fail() with the temporary's name, and returns false when the file isn't open. Holding the whole archive in memory to avoid going back is the other option. Large sheets make that costly.

Once nothing uses temporaryPath(), I drop it. I still need to check for other callers. The test should write, overwrite in the middle, write again and commit. It should then see the overwritten bytes, the tail intact and the new byte appended.